The test suite fails to build cleanly with GCC 12 at -O3. The compiler emits false-positive warnings on string concatenations of the form literal plus std::string in several tests. Builds that treat warnings as errors or expect a quiet log need these tests to compile without warnings, and the tests must still check the same things.

In this test file two places build strings. ModelNetwork::name returns "N" + std::to_string(i). The table-generation test labels states with std::string(1, char('a' + i)) inside a loop over 0..2. GCC 12 at -O3 reports false warnings on the literal-plus-string pattern, per the comment I'm adding. I could turn the diagnostic off with a pragma or a build flag. I would rather change the code so no warning is raised, because that keeps the warning active for real problems. For name, I start a std::string with "N", append the number, and leave a short comment saying why the code looks odd.

For the state labels, the simplest fix is to loop over the literals "a", "b", "c" and get the index from *label - 'a'. That produces the same three index and label pairs as before. The sibling test file that builds "s" labels and the SCOPED_TRACE strings gets the same append treatment. The tests keep their behaviour, and the check that matters is a clean GCC 12 -O3 build.